A legend today is display only. A user with several series on one plot wants to click a legend row to hide or show that series, the way common plotting tools allow, and see the hidden row drawn faded. The axes should refit to the series still shown. This has to be opt-in, through click_hides(true) on the legend, and must not disturb the canvas's existing event handler, such as an explorer.

Right now Ca_Canvas::handle passes every event to event_handler_ and then to the Fl_Box, so an overlay such as the legend never receives a click. Painting draws every object, with no notion of a hidden one. I plan to give objects a visible flag and a virtual handle(). The canvas then skips hidden objects in its three paint paths, and in the header comment I note that hidden objects are not painted. On FL_PUSH, the canvas offers the event to the overlays starting from last_overlay_, because the one painted last is in front. The overlay that takes the push is stored in a new pushed_overlay_ member and gets the FL_DRAG and FL_RELEASE that follow. Otherwise the explorer would catch a drag it never saw begin.

The risk is a dangling pointer. If the pushed overlay is removed or deleted before its release arrives, remove_overlay has to clear pushed_overlay_. Deletion probably goes through remove_overlay, but I still need to confirm that. Tests should cover three things. A click on a legend row toggles the visibility of that row's object and does not reach the event handler. A drag after the push reaches the same overlay. Deleting that overlay in the middle of a push must not crash the canvas.